The tablebase fuzz target gives false alarms. It sometimes checks an index against the entry count for the wrong side to move. At the end of a run it also reports tablebase registrations as leaked memory. Both hide real findings, so the harness should stop reporting them.

Right now the harness picks the expected entry count with `form % 2 == 1 || form % 5 == 3`. That mixes a modulo-2 test into what should be a modulo-5 choice of form. Some odd forms, such as 5 (where `form % 5` is 0), get the black-to-move count when they should not. I'll name the condition `blackToMove`, true exactly when `form % 5` is 1 or 3, and use it to index `expected`. I should check that this matches how the position's `sideToMove` is set up from `form`. A test should pin an odd form whose `form % 5` is neither 1 nor 3, like 5, to the white count.

The leak report comes from the registrations. They hold memory that only the registry points to. At exit the registry's own containers are destroyed first, so the sanitizer sees that memory as unreachable. I could suppress the report, but a suppression would also hide real leaks. Instead I'll call `releaseTablebases()` at the end of every input. This also stops registrations from piling up between runs.